Today the game keeps only one "last game" copy and overwrites it every time. Finished or interrupted games should each be kept as their own file in a kept-games folder, so that several can be listed, chosen from and deleted. Games that began from other positions should be kept too. A kept copy should get the usual new-file permissions and not inherit them from an older file.

The disk-backed record files class can now only read a file or replace it whole. Replacing always goes through replace_whole_file, and that function copies the old file's permission bits when a regular file already sits at the path. To keep many games per folder, the form needs two more things from the RecordFiles interface: a listing of the file names in a folder, to pick an unused name and offer a choice, and a way to remove one. I'm adding list and remove to the interface, to DiskRecordFiles and to the fake. I'm also giving replace an own_mode flag that is passed to replace_whole_file as keep_mode, inverted. When own_mode is set, the file gets what the umask leaves instead of the old mode.

For list I use std::filesystem::directory_iterator with an error_code. An empty folder means ".". An unreadable folder gives an empty list, not an exception, and only regular files are returned, as bare names. For remove I use unlink and turn errno into the usual message through 失敗理由. Tests should pin down four things: list skips subfolders, an empty folder string lists the current folder, remove of a missing file reports an error, and replace with own_mode does not carry over the old permissions.